Two report layout problems need fixing. First, when a nested group is kept together with its footer and does not fit on the page, it moves to the next page, but its outer group's header probably stays behind alone at the bottom of the old page. The outer header should move with it. Second, a numeric mask such as "#0.00" should also format a decimal that arrives as text, like "1234.5", while text that is not a number, like "К-100", stays as it is. Both need tests.

The first case is a worker group with a kind group inside it. The "naimen" header is kept with its footer. In the test, the first worker, Аникин, has 40 rows, and his groups end at 238.5, with the kind total "вид итого 280" at 228.5 on page 0. The second worker's kind group is a header, 10 rows and a footer, 60 units in all, and it does not fit below the "Борисов" header. I suspect the keep-with check today only weighs the inner band. If so, the inner block is pushed to page 1 and the worker header is left behind. The fix is to treat the headers just printed above the kept band as part of the block that must fit. When the block moves, those headers move with it, and the worker and kind headers are not repeated on the new page.

On page 1 the bands start at 10. So "Борисов" should land at 10, "вид 1" at 15, the first row at 20, and "вид итого 70" at 70. The test should pin all four positions, plus the end of the first page, so that a shift in either direction shows up. Setting r[2] to 1 on every row of the second worker gives that worker a single kind group, which keeps the expected numbers simple.

For masks, I think formatting only runs on numeric values today, so a decimal held as a string is shown raw. Strings that parse as numbers should be converted before the mask is applied, giving "1234,50" with the comma separator that the existing cases also expect. Strings that do not parse must be printed unchanged. That is why I add two data rows: one with a numeric string in summa, and one where nom holds "К-100" under the same mask.